Two tests, one in the item-edit-manager suite and one in the items-desc suite, each build the path to the shipped catalogue the same way, line by line. Both tests should point at one shared definition of where the build places the catalogue, so a change to its location or naming is made in one place.

Today the test AnswersTheTemplatesReaderLikeTheShippedCatalogue builds a FileUtils::TFileName by hand. It sets the directory to DRAVONO_BIN_DIR and the name and extension from TemplateItemsDescIO::CatalogueName and CatalogueExtension, then passes it to ReadItemsDesc. ShippedCatalogueDescribesEveryStudyField in the items-desc tests does exactly the same four steps. If the catalogue's location or naming changes, these copies could drift apart, and one test could end up reading a different file than the other.

I'll pull this into one test helper, ShippedCatalogueName(), that returns the assembled name, and call it from both tests. I'll keep it as test support, not a change to TemplateItemsDescIO, because DRAVONO_BIN_DIR is a build-time detail that matters to tests. The helper still needs a home that both test files can include, probably a shared test header. Neither test's assertions change. Each still checks the count against StudyFieldKinds() and that every id is present, so passing tests show the helper points at the same file as before.